A yellow and blue colour grade can still be "corrected" when the estimators' combined estimate leaves its blues just inside the natural-surface gamut. The warmest single estimator, though, reads the grade as a light strong enough to push those blues out. The consensus is only a compromise between readings, and a real light keeps a scene's blues inside the gamut under every reading. When any reading would take the blues past natural surfaces, the correction should be held back to the same degree, so a stylised grade is not stripped into violet-blue shadows. Add tests for this borderline grade, both in neutral light and under a warm cast.

Today `gamutKeepingShare` measures how far the blue hues reach from grey under a share of one set of full gains, the consensus correction. If the reach at the requested share stays within `kBlueReach`, the whole correction is kept. The existing test covers a grade whose deep blue shadows (red and green at 0.02 and 0.08 of blue) clearly go past the gamut, and it expects almost nothing kept. A milder grade slips through: the consensus lands just inside, even though one estimator, probably grey edge on a grade like this, reads the warmth more strongly and would take the same blues well past the limit.

My plan is to pass the estimators' own readings into `gamutKeepingShare`, each as a full correction. Among those that add blue, meaning blue gain above both red and green, I pick the one that takes the blues furthest when applied in full. I then measure the blue reach as the larger of the consensus reach and that reading's reach, both applied at the same share s. That way the existing search over the kept share works unchanged, now against the worse of the two. I could instead replace the consensus with the warmest reading outright. But that would also change how much correction ordinary scenes get. Taking the maximum only tightens the limit. A correction that adds no blue still returns early, and with no readings that add blue the behaviour is as before.

Other code has to follow. The caller in `analyse` needs to gather the readings as gains and pass them in, probably through a helper that turns an illuminant into luminance-preserving neutralising gains. `gamutReached` in `Analysis` now reports the reach under whichever of the two goes further, so its comment should say so.

For tests, I add a `Blue` shadow case whose shadows are {0.02v, 0.2v, v}: bluer-green than the deep case, so only the warmest reading pushes them out. It should have part of the correction held back in neutral light, with the expected value between 0 and 0.7, and also under the warm cast {1.35, 1, 0.6}, between 0 and 0.8. The existing cases must still pass. In particular, neutral shadows and a blue sea under the warm cast must still have the cast taken out (0.5 to 1), so the change does not hold back real lights.